Opening or saving a structure file should fail cleanly when the chosen path is a folder, not a regular file. Opening a folder must show the usual "Ошибка открытия файла!" message naming the path. The current structure, its modified flag and its title must stay as they were. Saving onto a name that is already taken by a folder must show "Ошибка записи файла!" once, and the document must stay modified with no file path. Users can pick such paths by mistake, and the program must neither treat them as a successful open or save nor lose the current work.

The existing tests for `openFile` and `saveFile` cover only one kind of bad path for opening and two for saving. Opening checks a missing file and expects `openFile` to return false. It also expects exactly one reported error with the headline "Ошибка открытия файла!" and the path somewhere in the reason, and it expects the cantilever to still be there with two nodes, modified, and titled "Новая Конструкция". Saving checks a path inside a folder that does not exist and expects one "Ошибка записи файла!" error, the modified flag kept, and `filePath()` still empty. A path that names an existing folder is never tried for either one. A folder passes an existence check, so it is easy for it to slip through and be read as an empty file, or to end in a confusing failure during a save.

I still need to look at how `openFile` reads the file and how `saveFile` writes it. Depending on the file API in use, a directory may open without an error and read as empty, which would wrongly replace the structure. On save, a temporary write may succeed and then fail only at the final step, or the folder may even be touched. Whichever way the code behaves, what matters to the user is that each case ends in a single clear error and the document is left exactly as it was. If the code does not already refuse a directory, the right fix is to refuse it up front in both paths, using the same reporter and headlines as the other failures. That way the message wording does not change, and the open error reason still includes the path.

I prefer extending the existing tests over writing new ones. The assertions for a missing file and for a folder are identical, so a loop over both paths reads better than a duplicated block. Inside the loop I clear `reporter.errors` at the start of each pass, so that "exactly one error" holds for each path on its own and is not a running total. I stream the path into the failure messages so a failure says which case broke. The open test gets a broader name, since it is now about any file that cannot be read.

For the save test I create a subfolder named `taken.str` inside the temporary folder, so the path looks like a normal structure file but is a directory. It goes in the loop next to the path under a missing folder. After the loop I clear the reporter again. The locked-folder part that follows then counts only its own error, so its final check changes from two errors to one. That count really belongs to the locked case alone; before, it was carrying over the earlier error.

Some edge cases are worth keeping in mind. The locked-folder case still has to prove that the old file's contents survive, and that check stays as it is. Opening the test folder's own path also works as a folder case, since it always exists, so I don't need to create anything for the open test. After a failed open the title must not change to the folder's name. That is why the title check stays inside the loop, and both cases are held to it.

In the end the tests pin down a few things for each unusable path. The call returns false, exactly one error is reported with the right headline, and the open error names the path. The structure's node count, the modified flag, the title and the empty file path are all unchanged.